Picture boxes and scroll bars never take the focus from the Tab key. The forms treat them as kinds that show no mark of the focus, so Tab jumps over them; on the rosette form, for example, Tab skips the canvas. A keyboard user should be able to Tab into every focusable control, and each control should then visibly show that it holds the keyboard.

The end-to-end check should test what the user actually sees. It should confirm that each Tab stop looks different on screen once the focus moves away, not that the focused widget belongs to a list of widget classes.

At present the end-to-end test, ExpectTabStopsShowFocus, presses Tab and then asks ShowsFocus whether the focused widget is an item view, line edit, plain text edit, abstract button or combo box. That checks the class, not the screen. It also explains why picture boxes and scroll bars were left out of the tab order: they are given Qt::ClickFocus, and ScrollBar overrides focusPolicy so Tab passes over them. Now those kinds will get a drawn focus mark (the Control header will point to FocusMark.h), so they can take part in Tab like the rest. The class whitelist then stops making sense, because a QWidget-based picture box would fail it even though it shows a mark.

I want the test to check pixels instead. I'll press Tab once before the loop. On each pass I grab the focused widget's area with e2e::GrabWidgetArea, press Tab again, and if the focus really left, grab the same area again and expect the two images to differ. If Tab kept the focus on the same widget, as with a single stop or a wrap back onto itself, there is nothing to compare, so I skip that pass. I'll also drop the old counter that required at least one qualifying stop. With the whitelist and its includes gone, I'll rename the test EveryTabStopShowsTheFocus.

The mark is drawn inside the widget, so other checks need adjusting. The layer comparison in LayerShownAsHeld has to ignore the outermost pixel ring, since that can now show the mark. The rosette tests change too. picpaint joins the tab order, so the sequence ends at picpaint instead of wrapping to cmddan, and two Tabs are then needed to reach cmdpaint. The unit test on Pic and HScroll1 should assert inTabOrder and that the grabbed image changes when focus arrives. Labels stay NoFocus, and clearing TabStop still leaves ClickFocus.

The risk in comparing images is a stop whose focus mark lies outside its own area. GrabWidgetArea should cover the widget itself, which is where these marks are drawn.